Users who type a Dorvex host name that is not a valid DNS label get no clear explanation of the mistake. They should get a specific message saying the name is invalid and what a valid one looks like: letters, digits and hyphens, at most 63 characters.

ConnectErrorMessage switches on the error code and returns a fixed Korean string for each known case. Anything unmatched falls to the default, the generic "cannot connect to the server, check the server and PC network" text, which also serves kCannotConnect. A host label that breaks DNS label rules now gets its own code, 14, in the DDNS group and is refused before anything is sent. So it needs its own case here, or it silently takes the generic text. The new message names the allowed characters and the 63-character limit. It does not mention that hyphens may only appear inside the name, so that nuance stays with the validator, which still needs a look to confirm it returns 14.

I fence the whole function with clang-format off and on, with a comment explaining why. The formatter counts bytes rather than columns, so multibyte Hangul makes it break these strings mid-phrase. I prefer that to accepting its reflow or hand-tuning each literal. The header comments about code ranges need updating to match. A test should check that code 14 returns the new text, and that 13 and an out-of-range code still return the default.